When an xlsx export fails because the disk or file size limit is exhausted, the caller only gets an error text, often the library's own code. It cannot tell that space ran out. Exports should report a no-space failure in the system's words, just as careful file writes already do.

CarefulFile already classifies a failure as "no space" when errno is ENOSPC, EFBIG or EDQUOT. It does this with a small helper in an anonymous namespace, used in commit() and in fail(). The export path needs the same judgement, so that exportXlsx can hand back a no-space flag next to its error text. Copying the three codes there would let the two lists drift apart. I would rather move the helper into its own shared header under a clearer name, and have both places call it. The errno-less fallback in fail() still compares m_error against qt_error_string of those same codes. I leave it as it is, so <cerrno> stays included.

The export side still needs a look, and so does its test. A run under a 2048-byte file size limit should fail. It should report no space, with exactly qt_error_string(EFBIG) as the message. The old file must be kept intact, and no working file may be left behind.